Two tests in the sync driver suite, ADamagedMessageStoreKeepsEveryReadableRecord and EmptyingADamagedMailboxLeavesOutOnlyWhatCannotBeRead, each carry their own copy of the code that opens the handheld mailbox, walks the primary index, strips the tombstone bit from every entry and sorts the resulting record offsets. Both then damage the store at one of those offsets. The copies could drift apart, and any further corruption test would need a third copy. The record offsets of the handheld's message store should be gathered in one shared place in the fixture, and both tests should use it, with their behaviour unchanged.

Today each test builds its own positions vector by hand. It opens a CMailboxDatabase on kDeviceMailboxW and loops from zero up to GetPrimaryIndex()->GetCount(). For each entry it pushes GetEntry(entry) with INDEX_TOMBSTONE masked off, then closes the database and sorts the vector. In the first test this loop sits inside the same scope that appends the handheld-made posted item, so the offsets are read through the database still open from that append. In the second test the loop is a separate block that comes after AppendHandheldMail. After that both tests assert at least six positions, read the store's host file and pick an offset to damage.

I want a fixture helper next to DeviceSubjects that does exactly this: open, collect the masked entries, close, sort, and return the vector. Both tests then assign its result to a const positions. A plain member returning a vector matches how DeviceSubjects and the reporting helpers are already written. Inside a helper that returns a value I can't use ASSERT_EQ, so the open check becomes EXPECT_EQ. If the open fails, the helper probably returns an empty or garbage list, and the caller's ASSERT_GE on the size catches that before any byte is touched. This is weaker than today's hard stop on the open, but the test still stops before corrupting anything.

In the first test the append must still happen, and its database must be closed, before the helper reopens the mailbox. So the append block keeps its own db.Close(), and the helper runs after that scope ends. I need to check that reopening right after a close sees the newly appended record in the primary index. The old code read the index through the same open handle, and a fresh open might not see the append the same way. In the second test the data was already written by AppendHandheldMail before the old block opened the database, so nothing changes in its ordering. The sort stays in the helper so that indexing positions[2] still means the third record by file position, not the third by index order. I also need to keep the <algorithm> include in the file.

No new test is needed. The proof is that both corruption tests still pass unchanged: the same record gets damaged and the same readable records survive. If the first test started picking a different offset, that would show the reopen sees the index differently, and I would look there first.